The decoder counts the audio samples fed into the current utterance as a floating-point number, even though a sample count is always a whole number. It should count them as an integer, so the long-utterance cutoff for sound that never pauses stays exact.

Right now `utterance_samples_` is a `double` that tracks how many samples have been fed since the utterance started. It is compared with `kMaxUtteranceSeconds * format_.sampleRate()` to decide when to force an `endUtterance()`/`startUtterance()` cycle on audio that never pauses. A whole-number count does not belong in a floating-point field. I want `utterance_samples_` to be a `std::uint64_t`. A 64-bit width removes any realistic overflow concern for long streams.

The limit is still a floating-point product, since `sampleRate()` is probably a `double`. I will cast it explicitly to `std::uint64_t` so the comparison is integer against integer, rather than letting the counter be promoted back to `double`. The cast truncates, so a fractional limit is rounded down, and the cut happens at the floor. That is acceptable. I still need to check where the counter is incremented and reset, probably in the feed path and `startUtterance()`, to make sure the added value is an integer frame count. A test should confirm that feeding exactly the limit's worth of continuous, non-pausing audio splits the utterance, and that one sample fewer does not.